When a writable MP4 file is closed, the room reserved ahead of the writes stays held on disk past the file's real end, and that space is wasted. A failed seek on a writable file also loses the disk-full error. Closing should give the reserved room back, and a failed move should keep its error.

Today `Close` checks `ferror` and then calls `fclose`. Whatever `Reserve` set aside up to `fReservedEnd` outlives the file, so a finished recording keeps blocks past its size. `SetPosition` returns `kFailed` when `fseeko` fails but never records why. A seek first writes out the stdio buffer, so a full disk shows up there and the cause is dropped. I'll set `fLastError` from errno (EIO when errno is zero), only for writable files.

In `Close`, when a reserve exists, I'll flush first so the size is final, then release. Truncating to the current size frees preallocated blocks on ext4, XFS and tmpfs. Where blocks remain beyond size plus one block, I'll punch a hole with `KEEP_SIZE`. A plain `ftruncate` is not enough alone, and always punching is needless work. The release must not overwrite errno, because `Close` reports the stream's own error, so I save and restore it. A flush failure counts as `kShortWrite`. Tests should check that the on-disk block count drops after `Close` of a reserved file, and that a seek failing under an injected write fault sets `LastError`.